The per-user data folder that holds settings, including the player's login, is created with permissions that let other accounts on the same machine read and list it, and so is its log folder. Newly created data and log folders should be private to the user, while other folder creation keeps working as before.

Today getWriteablePath and getLogDirectory both call createDirectories, which walks the path one "/" at a time and calls mkdir on each prefix with a fixed 0755. It ignores mkdir failures and only checks at the end that the full path is a directory. Because the mode is hard-wired, the folder holding the settings ends up world-readable. I want the caller to choose the mode. So createDirectories takes a mode that defaults to 0755, which leaves any other caller's behaviour unchanged. getWriteablePath and getLogDirectory pass 0700. This is simpler than a separate chmod pass, which would also touch folders the user already owns and may have set on purpose.

Because the mode applies to every prefix mkdir actually creates, missing parent folders, such as the organisation folder, are also made 0700. That seems right. Folders that already exist are left untouched, since mkdir just fails on them, so an older 0755 folder probably stays as it is. The umask can only clear bits, so the folder never ends up more open than 0700. The header comments need updating. A test should stat the new app folder and check that its permission bits are exactly 0700.